When a matter's notes come up and the screen has no room for them beside the case window, they may land over the client code and case suffix of the matter they belong to. The user then loses sight of which matter the notes are for. The notes should keep clear of the Save, Clear and Exit buttons, as they do now. They should also leave the matter's client and suffix in view wherever the screen allows it. The buttons take priority when both cannot be kept clear.

At present showNotesWindow takes the screen rectangle of PanelButtons and passes that one rectangle to NotesPlaceBeside as the only area to keep clear. Nothing stops the notes from covering ClientCaseLookF1's ClientCode and CaseSuffix, which sit near the top left of the window. On a centred window with too little room at any side, the strip above the window is probably exactly where those fields are. I am changing NotesPlaceBeside to take a list of rectangles, ordered most needed first. It should prefer a place that clears every rectangle, then one that clears the earlier ones, and only then the least coverage of the window. It should also be able to slide the notes along a side toward an end of the screen, because level placements alone can't keep both the bottom-right buttons and the top-left key clear. I'll gather the list in showNotesWindow: PanelButtons first, then the two key controls. Each one is skipped if it is null or not visible, and each is converted through ClientToScreen.

The unit cases need their single buttons field turned into a vector. The "least covered" expectation moves to a corner, and a new case with both the buttons and the key should land at the lower left. The desktop test should check the key as well, except at 120 dots per inch on 1024 wide, where no place clears both and the buttons win. The window-faults check should also report covering these named parts of the main window.